When a breeders file comes from pandas, nothing says which column is the animal's key. The file opens with an unnamed index column, and parents are written as decimals such as 100049.0. The import should work out that the herd-book column, not the chip column, is the key. It should link those parents to their animals and tell the user which column it took as Animal ID, and why.

The breeders-file tests already cover pandas-style decimals, where the parents write 100049.0 for the key 100049 and the import links them and reports it. Those cases seem to rely on a column whose heading marks it as the key. This file has no such heading. It has an unnamed index column, a chip column and a herdbook column, and all of them hold distinct values. If the importer probably falls back to the first unique column, the parent cells name none of that column's keys. The parents would then stay unlinked or turn into new dogs with no line of their own. The parent cells are better evidence than column order: I pick the column whose values the sire and dam cells name, even when written otherwise.

The new test row pins down several things. All four rows are keyed by herd-book number, with sex and parents resolved. The chip is kept as a plain field of the animal. The decimal linking message still appears. A message names the "herdbook" column and gives how many parent cells of the rows looked at name its values. No "no line of their own" message appears. The name-key tests elsewhere probably need to accept a number's value as well, so that 918.0 finds 0918.